The player has no way to find stations beyond the ones already in the radio list or favorites. The user has to hunt for a stream URL somewhere else and paste it in. I want a DIRECTORY page among the settings tabs. There the user can search a station directory, page through the results, play a result, and add it to the radio list or favorites without leaving the window.

Today the window's header groups its members by the source file that implements them: web search, behaviour, desktop and so on. The settings tab widget, panel6, gets its pages in buildSettingsPages, ending with ABOUT. Nothing here talks to a station directory. I'll keep the new feature in its own source file, listed in the header's file map as the DIRECTORY page. Its controls, the directory client and the cached results go into a separate DirectoryPage class that is only forward-declared here. That keeps network and result types out of this already large header. Making it a child of the window means Qt ownership handles cleanup, so a raw pointer initialised to nullptr is enough.

The window keeps one handler per user action: search (also Enter in a search field), more for the next page of the same search, play (also a double click), add to radio list, add to favorites, and the click counter toggle. This matches how other buttons map to members. buildDirectoryPage must run after ABOUT is added and before panel6->setCurrentIndex(0), so the first tab still opens first. directoryLoadSettings belongs in FormCreate right after the ini is read, so a failed read still leaves defaults in place. Nothing should contact the directory until the user searches. A test should check that startup makes no request, that MORE keeps the same query and that adding to the radio list behaves like the existing name;url rows.